Goods can be saved with a main and a total label template, but there is no way to read back which templates a stored good uses. So the panel has nothing to start from when it edits a good, and the tests can only check the raw columns. I want a single way to ask the store for a good's label choice by ID. A good whose label columns are empty should read as 0.

Today GoodsSaveRequest carries two loose ints, mainLabelFormatNumber and totalLabelFormatNumber, both defaulting to -1 for none. GoodsStore::Write binds them into MainLabelFormatNumber and TotalLabelFormatNumber, and nothing reads them back through the store. Rather than add a matching pair of loose getters, I'll group the two numbers into one small struct, GoodsLabelChoice. The save request holds it, and a new GoodsStore::LabelChoice(id) returns it, so writing and reading use the same shape. The struct defaults stay at -1 so a new request still means "no template".

LabelChoice selects the two columns for the given ID. An empty column converts to 0 with toInt, and that is the documented meaning of an empty value. If the query fails or the ID has no row, I return {0, 0} as well.

In the test's save case, the request now sets labels = {3, -1}. After the save, LabelChoice(result.id) should give back 3 and -1, next to the existing raw-column checks. In panelContent, good 9 should read 0 and 0, which pins down the empty-column rule. Any other code that sets the old request fields needs a look and will have to move to the new member.